Asking for a group of a small palette file that lies wholly past the end of a truncated file is broken. If the header promises more groups than the file holds and the file was read whole, a request for a group beyond the data builds its range from a start past the end of the buffer. That should come back as an empty group, not as undefined behaviour.

In `GroupBytes`, when `source.Holds(group)` is true, the code works out `kept` as zero if `bytes.size()` is not past `at`. It still builds the range from `begin() + at`, though. For a group that starts beyond the buffered bytes, that iterator points past the end of the vector. `assign` gets an invalid range even though the length is zero. `held` is already zero in that case, but that does not stop the start from being out of bounds. The fix is to clamp the start itself: take `from` as the smaller of `at` and `bytes.size()`, and take `kept` from what is left after `from`. Then a missing group gives an empty range at the end of the buffer. A group cut short keeps exactly the bytes it has, as before. Nothing else in the logic has to change. I also reword the comment in `ReadPaletteSource` so it describes its two reads more plainly.

For the test, the small file's header should promise five groups while its data still stops 20 bytes into group 2. Groups 3 and 4 then lie wholly past the end of the file. I add a case for group 4 that expects zero bytes, alongside the existing full and cut-short cases.